The profile registry dialog reads and stores its list of registered profiles through the program-wide settings, not through the settings object it is handed. This means tests cannot isolate it, and a dialog opened for one settings context can quietly touch another. The dialog should work only with the settings its caller supplies, both when it loads the registry and when OK saves it.

Right now TfQVNProfReg::FormCreate builds its registry with QvProfileRegistry::fromSettings() without arguments, and bbOKClick calls registry_.store() the same way. So the dialog probably depends on a global settings instance. The tests set settings.ProfileDiretory on their own fixture object and expect the dialog to see it, which only works if the fixture happens to be that global. I will give the dialog a Settings pointer next to the existing Ini pointer. FormCreate will read through *Settings and OK will store through it. The sibling code is already moving to passing settings explicitly: navLogPath takes a home dir, and ApplyLibraryDatatypeFile and LibraryFolder take settings. So an explicit member matches that direction better than a hidden accessor.

The pointer is required and is not null-checked, so every caller must set it before FormCreate. That includes miQVNProfileRegClick in the main window, the fixture's dialog, and each locally built TfQVNProfReg in the tests: the fresh dialogs in the add-files and OK/cancel tests, and the second dialog in the window-size test. The tests should confirm three things. Entries registered in the fixture's settings show up in the grid. OK writes back into that same object. Cancel leaves ProfileDiretory unchanged.